The log-format catalogue is tangled across layers. It opens log files itself, pulling in the file readers, platform file checks and the app's UI host just to recognise a format. Meanwhile the main settings can only work with that one concrete catalogue class. As a result, config depends on sites, and sites depends on app and logread. I want the catalogue to be a plain in-memory collection, with recognising a file on disk done outside it. The settings should read and save "LogFormat=" lines without knowing the catalogue's type, so the layers build and test independently.

Today TLogFmts::Recognize does everything. It checks the path with platform::IsRegularFile and, when show is set, reports a missing file through UiHost (even in console mode). It then creates a TFileParser, feeds CollectHeaderSample from it, closes the reader and hands the sample to RecognizeSample, swallowing any exception. Only the opening and reading depend on files. CollectHeaderSample and RecognizeSample already take a line source and a sample. So I will move the file-opening part out of the class into a free function on the logread side that takes the catalogue, and leave the sample-based steps as members. I will also refresh the header comment, which should now point at RecognizeSample and the run context.

On the settings side, TMainSettings holds a TLogFmts& and includes the sites header. It only ever hands the catalogue "name;template" values as it reads them and needs the values back to save. Rather than pass vectors around at load and save time, I will declare a small abstract interface next to the settings. It has one method to add a read value and one to return the values to save in catalogue order. TLogFmts will implement it, so sites depends on config and never the reverse. AddFormatLine keeps its meaning: a value replaces an entry of the same name case-insensitively or appends, and an empty template removes the entry.

Callers of Recognize need to switch over, and the recognition tests should move with it. Those tests should still pin down several things. A plain file and its gzip copy give the same format. A missing file shows its message even in console mode and nothing when messages are off. Damaged gzip data and binary junk never let an error out. I also want a test that lines added and then read back come out in the same order.